Today the map keeps a clone in its contig even when some of its bands are missing there and turn up together somewhere else. That is the mark of a chimeric clone, and it stitches two unrelated regions into one contig. Such clones should be taken out and marked chimeric, with burial worked out again without them. Callers should also be able to set the share of matching bands needed to bury a clone.

The header's step list now ends after marking poor fits: contigs are numbered by size, then by their first clone, turned, and moved to start at 0, the turning and moving inside placeContig. Burial is judged by the total band count against a fixed BURIED_SHARE. Once chimeric clones are taken out after layout, several things go wrong. A contig can lose members, or be left with a single clone, so numbering and turning have to happen last and across the whole map. That is why I move them to numberContigs, which also dissolves contigs with fewer than two clones and remaps the links of chimeric clones. A buried clone may also have been buried in a clone that is no longer there, so burials need settling again on the remaining clones. For that, findBurials now reads contig and layout length from the map, not from groupOf and the band count.

In this header I rewrite steps 6 to 8 to match, include zeBurial.h so BURIED_SHARE can serve as the default, and add buriedShare to MapSettings. Tests should check that a chimeric clone ends up with contig 0, places -1, and links to both contigs. They should check that a clone buried in it gets reburied elsewhere or left unburied, that a contig left with one clone goes away, and that the numbering stays the same from run to run.